When a worker thread, such as an encoding thread or a capture callback, shows a message box while the user interface thread is waiting for that worker, the two threads can deadlock, or the user's answer never takes effect. Such boxes should still come up, and their answers should reach the worker whether or not the user interface thread is waiting.

Right now QtMessageBox::Show sends every request made with an application object through CallOnGuiThread to ShowHere, and ShowHere runs a stack QMessageBox with exec(). Off the user interface thread, that nested exec() holds the thread. If the thread then starts waiting for the worker, for example from a timer or a posted stop, the wait sits under the dialog's loop. The click's answer only takes effect once the wait ends, and the wait never ends. The old comment even tells callers that the user interface thread must not wait for the caller without processing events.

I'll split the work. MakeBox builds the box, not yet shown, and returns it as a unique_ptr. On the user interface thread, Show still calls exec() on it directly. From another thread, Show gives a factory to ShowDialogForOtherThread with delete_when_finished set, so no nested loop is opened and the box frees itself. A box closed without a button gives kButtonNone. I also need to add the memory include and update the comment. The tests should cover two cases: a worker's box that comes up while the user interface thread is already waiting in RunProcessingEvents, and a box that is already up when that wait starts. Each should finish within a deadlock limit, and a cleanup path should close any leftover boxes so a failing test does not hang.